A preset or host state with a number whose exponent has too many digits, such as value="-1e99999999999" or gui_size="1e-99999999999", is read wrongly today. JUCE's number reader collects the exponent digits in an int that overflows, so the value can come out as something other than the infinity or zero the text stands for. Such values should load as their limit, clamped by the parameter's range, and the editor scale should fall back to the standard size. Ordinary texts should read exactly as they do now.

Today guiSizeFrom uses getDoubleAttribute, the default-size file is read with getDoubleValue, and applyDocument only replaces a "nan" parameter value with 0 before the value-tree state takes the tree. Every other text goes straight to JUCE's conversion. That conversion overflows an int on an exponent like E6658935546875, so the parsed value can be wrong in size or sign. I don't want to write a whole new number parser and change how " 50L" or "69.0" read. So I'll add a PresetXml helper that handles only the overlong-exponent case and otherwise defers to getDoubleValue. Leading zeros in the exponent are skipped, more than four remaining digits count as overlong, and a mantissa of all zeros gives 0. For parameters, I'll rewrite the tree property to the corrected number only when needsOwnReading says JUCE would differ. That keeps all other texts untouched. The nan check now uses readNumber too.

Tests should cover a huge positive exponent clamping to the maximum, a negative mantissa clamping to the minimum, a huge negative exponent giving the minimum, a zero mantissa with a padded exponent giving 0, and "25e0004" still being read the way JUCE reads it. They should also check that gui_size with either extreme falls back to 0.666.